The print-size notes in this header lump model 16 in with "the model engines" as printing a page of exactly the requested size. It does not: it centres the page in a wider page and fails on pages that are too wide. The search notes also say a slot holds "until QXUXInit2" and define printerID 0 and -1 too narrowly. In fact slots can be handed out afresh, and a 0 or -1 record may be a printer that was only busy. Callers who trust these notes will mis-size jobs, reuse stale slots and drop printers too early. The comments should match the behaviour and agree with the shared type documentation.

The header comment on print sizes says "the model engines and series 10, 12 and 13" print a page of exactly printPixel, white where the band does not cover it. That groups model 16 with the 23, R85 and 41 families. Model 16 actually centres the requested page in a page 2560 pixels wide, so a 1200 x 1800 job comes out as 2560 x 1800 with the page in columns 680 to 1879, and a page wider than 2560 ends the job with 1000. A caller building a band from the old wording would expect output of the exact size. I'll name the families that really print the exact size (23, R85, 41, series 10 and 13) and give model 16 its own sentence with the worked example and the 1000 case. The sibling header carries the same model 16 wording, so both descriptions of model 16 read the same. That header still lists series 12 in its exact-size sentence. I'm probably right to leave 12 out here, since this file's 6 x 1 minimum also names only 10 and 13, but I should check that before settling it. The rest of the paragraph stays: the size check that returns 1008 and the two-images-per-sheet table.

For QXUXSearchPrinters, the comment promises usbNo stays the same for a device path "until QXUXInit2". That is incomplete. The shared state also starts afresh once no process has the library loaded, and the next search hands out slots again in discovery order, so a usbNo saved from an earlier run can name a different printer. The comment also says printerID 0 means the model could not be asked and -1 means an unknown model. The type documentation now spells out more causes for each value, including a busy printer, a call made before QXUXInit, and an unreadable 4k answer. Instead of repeating those rules in every library header, where they would drift apart, I'll point to QXDIDinfo in qx_types.h as the single definition. I'll keep the practical advice here: search again before giving a printer up.

Nothing in the function signatures changes. The other library header gets the matching wording so the two stay consistent. The return-code text of the search (1, 100, 201, 0) stays as it is.

Tests should pin the documented behaviour. A 1200 x 1800 job on model 16 should yield a 2560 x 1800 page with content only in columns 680 to 1879. A page wider than 2560 should end the job with 1000. A slot number should be reassigned after every process unloads the library and a new search runs. A busy printer should be listed with printerID 0 and then identified correctly on a repeat search.